The number-text fuzzer checks reading and round-tripping numbers, but never checks what a temperature conversion writes back. Temperature results come out as text in the chosen decimal separator, and nothing confirms that this text is always a readable number. For any input that converts from kelvin to degree Fahrenheit without failing, the result should read back as a number, unless it is "Below Absolute Zero".

The fuzzer picks a separator, round-trips a float through Write7, then reads the whole input with NumberText::ReadNumber. It expects a finite value and handles the RunTimeError cases. Temperature results take another path: the amount is read, written out again as text, and passed to the temperature code as a string with the separator. A fault there could produce text the rest of the program cannot read, and no current check would notice. I want the fuzzer to feed the raw input through metrivo::UnitConversion::Convert, the same plain call the command line now uses, instead of copying the row search and arithmetic into the fuzzer. Kelvin to degree Fahrenheit in category 1 probably exercises both scaling and an offset.

The catalogue loads once into a function-local static, so each input does not pay for LoadUnits. Any failure outcome is skipped, since out-of-range amounts are legitimate, and so is the "Below Absolute Zero" text. Every other result has to pass ReadNumber with the same separator. I put the call in its own try block that aborts on RunTimeError. If it shared the later block, a bad result text could be mistaken for an expected reading error on the input.